The startup "Notify" setting needs pinned-down behaviour. Notification should be on unless the settings file explicitly turns it off. A hand-edited or unreadable value should leave it on rather than disable it or produce something odd. The value should also be written back at exit, so users can find the key in the file and edit it.

The loader reads values of the "Startup Setting" section into the Settings it is given. Until now the integer reader only rejected values that did not fit the field's type. I am tightening it: ReadInt takes a [lo, hi] range, and a ReadSwitch helper accepts only 0 or 1. Notify is an on/off switch, so it probably belongs with those. A missing key, a non-number, or anything outside 0..1 should leave the default of 1. I still need to check that Notify defaults to 1 in Settings, is read through the switch reader, and is emitted by SaveSettings.

The test should open a fresh store and load it, expecting Notify to be 1. Then I set the key to "0", reload, and expect 0. Next I set "ja" and load into a new Settings, not the reused one. The reused one already holds 0 from the previous load, and a rejected value leaves whatever is in place, so only a fresh object shows that the default survives. Finally I set Notify to 0 on the object, call SaveSettings, and assert the stored string under "Startup Setting/Notify" is "0". That pins down the write-back.